Several test files each carry their own private copy of the same two helpers: one reads a host file into a string, the other writes bytes to a host path after creating its parent folders. The names vary from file to file (ReadBytes, ReadText, ReadFile, WriteBytes, WriteFile, and one already called ReadHostFile/WriteHostFile), and one copy writes with a stream insertion while the others use a sized binary write. The duplication should go. All of these tests should share one helper with one name and one behaviour, so the copies cannot drift apart and new tests have an obvious helper to reach for.

In the extract-command test there are two helpers in the anonymous namespace. ReadBytes opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. WriteBytes calls fs::create_directories on the parent path and then writes through a binary ofstream with an explicit streamsize. These two helpers are the file's only reason to include fstream and sstream. The end-to-end test has the same pair, with the reader named ReadText and taking a std::string. The spanning-disks test has it under ReadHostFile and WriteHostFile. The pack-command test calls them ReadFile and WriteFile, and its writer uses operator<< instead of write.

The code works; the problem is how it is kept. There are four copies of the same few lines under four sets of names. If one is fixed, for example to report when a file fails to open, the others do not get the fix. Anyone reading the tests also has to check each copy to be sure it really does the same thing as the rest.

My plan is to put the pair in a small shared test header, HostFileBytes.h, inside the cabtest namespace that TestCabinet.h already uses. I take the spanning test's names, ReadHostFile and WriteHostFile, because "host" makes clear these touch the real filesystem and not the simulated drives the tests also map. Each test file then includes the header and adds using-declarations for the two names inside its anonymous namespace, which keeps the call sites short. I considered making the shared helpers members of a base fixture class, but the fixtures differ, and the pack test declares its namespace alias in a different place from the others. Free functions fit all four files without changing any fixture.

The reader has to accept both fs::path and std::string, because the end-to-end test passes (work_ / "registry.reg").string() and PACKAGE + "/" + expectedFile. A parameter of type const fs::path& covers both through implicit conversion. The pack test writes an empty file ("sub/empty") and a 5000-byte string of '\xE8'. The shared writer should behave like the sized binary write, which handles empty input and high bytes correctly. The stream-insertion version gave the same result for std::string, so the pack test's behaviour should not change. Creating parent directories before writing has to stay, since most calls write into folders that do not exist yet.

Inside this file, every WriteBytes call becomes WriteHostFile: the three set cabinets with mixed-case names, plus text.cab, hostile.cab, announcing.cab and looping.cab. Every ReadBytes becomes ReadHostFile, in the a.txt and b.bin checks and the kept.txt check. The fstream and sstream includes go, because nothing else in the file uses them. The other three test files get the same treatment. The new header also has to sit on an include path all of these tests can reach, which still needs a look in the build configuration.

No new test is needed. The existing assertions already compare byte-exact file contents, including 20000 and 90000 byte files and the pack test's pseudo-random data, and that is the proof the shared helpers behave like the old copies. All four test files should compile and pass unchanged once the helpers are moved.